The RAM bench source has drifted from the project's formatting style, probably as applied by its code formatter. The C header time.h sits in the middle of the C++ and Qt includes instead of in its own group ahead of them. Several statements run past the line width or break in places the formatter would not choose. A formatting check or a reformat of the tree therefore touches this file, and that noise gets mixed into real work on the latency-level figures. The file should read as the formatter leaves it, with behaviour exactly the same.

The bench builds an OMP_PLACES environment string in Places. It records latency samples parsed with sscanf into reference, and prints each cache level's size as read from the curve next to the size sysfs reports, using snprintf into a 96-byte method buffer. None of that logic needs to change. The companion work elsewhere changes how DetectLatencyLevels reads a level's size from the step (it drops the 1 - kRise factor and the 3/4 reasoning in the header comment). This bench only prints b.level.sizeBytes next to b.cache->bytes, so its output follows without edits here. What remains in this file is formatting that probably would not pass the formatter unchanged.

The fixes follow the formatter's rules and involve no judgement calls. time.h moves to its own block at the top, separated by a blank line, before QCoreApplication and the standard headers, as a C system header. The return in Places is rebroken so the concatenation splits after places rather than before std::to_string. The sscanf condition gets its push_back on its own indented line. The snprintf call wraps its last argument, b.level.nanoseconds, onto a continuation line aligned under the first argument. I keep every string literal byte for byte. The format string in particular must stay the same, because it has to fit the 96-byte buffer and its text is what users see in the bench output.

There is nothing new to test, since behaviour does not change. The checks are that the file still compiles, that it produces the same output as before, and that running the formatter over it again leaves it untouched. The include reorder is the only change that could in principle matter, but time.h declares nothing that depends on Qt or the standard headers. Moving it first should be harmless, though the build will confirm that.